A page can offer a field suggestion of a megabyte, and the engine's suggestion popup then lays out a row wide enough to make a window past 32,767 pixels, which ends the program. The suggestion rows should show at most the first thousand characters, as tooltips and the engine's labels already do. The suggestion the user picks must still be the page's own, whole text. Labels the engine creates with their text already in place should be cut the same way. The toolkit's and the program's own labels stay as they are, however long.

Today the engine's text is bounded in a few places. Tooltips are cut. When engine code calls gtk_label_set_text or gtk_label_set_markup, CutLabel shortens the label to kLabelChars characters and adds an ellipsis. The engine's list stores get no more rows than an option menu shows. None of this bounds the length of a suggestion row. The engine puts a suggestion's text into a list store, a text cell renderer lays it out, and a megabyte of text gives a row, and then a popup window, wider than the toolkit can handle. Labels also have a gap. When the engine creates a label with gtk_label_new or gtk_label_new_with_mnemonic and passes the text there, the text probably never reaches the engine-facing gtk_label_set_text wrapper, so it is not cut.

For the labels the fix is small. I wrap both constructors in the same way as gtk_label_set_text: look up the toolkit's own function with RTLD_NEXT, check IsEngineCode on the return address, and pass cut text only for engine callers.

Rows need more thought. I could cut the text in gtk_list_store_set, which is already wrapped. But then the model would hold the shortened string, and picking that suggestion would put my ellipsis into the page's field. I want to cut only what is laid out. So I wrap gtk_cell_renderer_text_new. For renderers created by engine code I connect to "notify::text", and in CutRowText I read the text back and set a cut copy on the renderer. The model keeps the whole string. Setting "text" from inside the handler emits notify again, so the handler must recognise its own output. IsCut does that: text no longer than kLabelChars + 1 characters that ends in kEllipsis is left alone. One edge case remains. A page string of exactly kLabelChars + 1 characters that happens to end in an ellipsis would pass through uncut, one character over the bound. That is harmless for layout. Any longer text is still cut.

The logging should stay useful, not merely shared. I move the body of CutLabel into CutPageText, which takes the RecentEvents to use and a wording for the kind of text. CutLabel keeps its own rate limiter and the wording "a page's text". Rows get a separate limiter and "a row of a page's list", so a flood of one kind does not hide the other. The format string changes to take the kind as an argument, and the numbers in it stay the same.

Some things still need a look. The comment block listing the interposed functions should name the new wrappers and explain why rows are cut at the renderer. The header for strlen and strcmp must be available here. I should check that the engine does create its suggestion renderer with gtk_cell_renderer_text_new from its own code, so that IsEngineCode recognises the call. Renderers created by the toolkit or by the program must keep their text whole.

The test should fill a field's suggestions with one very long entry and read the first row twice. Read from the model, it must equal the page's full text. Read as laid out, after filling in the column's cell data and reading the renderer's "text", it must be the first thousand characters plus the ellipsis. Picking that suggestion must put the full value into the field. A label test should cover an engine label created with its text, and should also check that a long program label, such as a wxStaticText, stays whole.